When data.gpk is missing or damaged, the game starts anyway and then fails somewhere while loading the font or later, with no clear explanation. A player should get a plain fatal message naming data.gpk. It should say whether the archive was not found or is corrupted.

Right now GGame::Run calls RegisterArchive("data.gpk") and ignores the result, then goes straight to LoadFont. If the archive is absent or broken, the first read fails deep in font loading and the player gets nothing useful. I can't just fail when RegisterArchive doesn't return kFileOk. Loose files under data\ are allowed to replace the archive, so a missing archive is fine as long as the data is there. The font, data\font.tga, is the first file read, so I test whether it can be opened through KFile. If it can't, something is really wrong.

To pick the message, I use kMsgCorrupted if the archive registered, or if data.gpk exists on disk but wouldn't register. Otherwise I use kMsgNotFound. A small DataFileExists helper in the anonymous namespace opens a KFile read-only and compares the result with kFileOk. Tests should cover three cases: no archive and no loose files gives not-found; an unreadable archive file gives corrupted; loose files alone start normally.